On Windows and macOS the program refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, which is the normal case there. It should only stop with the plain "no display" message when X11 or Wayland would really be needed. The running window should also be tied to its desktop entry and icon on Linux desktops.

Right now displayAvailable in main accepts startup only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That check was written with X11 and Wayland in mind. On Windows and macOS none of these variables is normally set, so the guard turns a working start into a refusal. It is also too loose: QT_QPA_PLATFORM=xcb with no DISPLAY still gets through and then aborts inside Qt. Setting the variable is not the real question. What matters is which platforms it names. It is a ";" list, each entry may carry ":options", and Qt falls back along the list, so one entry that needs no server is enough. When it is unset, the host decides: only other Unix systems need a server. I'll put that decision in a pure function taking the host and the variable's text, so a test can run every host case on one machine. The test should cover unset, empty entries, options after a colon, "xcb;offscreen", and "wayland;xcb".

While main is being touched, I'll also set the desktop file name next to the application name. Wayland uses it as the app id, so the compositor can match the window to its menu entry and icon. X11 uses the application name as the window class. Both go through one setup call placed after the QApplication is created, in place of the bare setApplicationName call.